In threaded frame mode the UI thread samples input by reading frame state that scripts change on the frame thread. That state covers each window's handle and size, the view's offset and size inside window 0, and the joystick switches. The reads happen with no synchronization, so a script can resize a window or flip the joystick switch while the UI thread is reading those values mid-sample. The UI thread should sample only from a consistent snapshot of that state, handed over by the frame thread. Without it, cursor placement and the sample-every-frame decision can run on torn values.

Today SampleInput runs on the UI thread and reads several things directly. It takes g_Windows[i] to get each window's mWindow for GetCursorPos. InputChangesWithoutMessages reads g_JoystickInputOn, g_JoystickOn and g_JoystickCount, plus each WindowRecord, and passes them to PlaceCursor. PlaceCursor in turn reads w.mWidth and w.mHeight and, for window 0, g_ViewOffsetX, g_ViewOffsetY, g_ViewWidth and g_ViewHeight. In threaded frame mode those values belong to the frame thread, where scripts change them. The only thing shared across threads under a lock is the sample, guarded by g_SampleLock. So the UI thread can see a width from one frame and a view size from another, or a window pointer mid-change.

The cleanest fix is to separate what placing a cursor needs from where that data lives. PlaceCursor will take a small plain-value struct: the window handle, the picture width and height, and the view offset and size. The view fields are filled only for window 0 and stay zero otherwise. Window 0's scaling and offset then fall out of the same arithmetic, because zero offsets and zero view sizes skip the scaling branches and give the same result as the old path for other windows. ApplyCursors runs on the frame thread, so it can keep building that struct from the live record. A second struct holds the joystick-read boolean and one cursor struct per window. That second struct is the snapshot that crosses threads.

Who writes the snapshot matters. I could have the UI thread take a MessageTurn to read the live state. That would tie sampling to the frame thread's idle points, though, and sampling also runs outside message handling. Instead the frame thread publishes a copy under g_SampleLock. ApplyPendingSample already takes that lock at each tick, so refreshing the copy there costs nothing extra. It refreshes even when no sample is pending, so sizes stay fresh. In threaded mode SampleInput reads the copy under the lock. In the usual mode it builds the struct from live state, since the UI thread and the frame share one thread there.

The edge case is before the first tick. Nothing has published yet, so the copy holds zero handles, and sampling would report every cursor as unknown. That is wrong once windows exist. I'll add a public PublishSamplingFrame and call it at the end of RunStartUp, before g_StartUpFinished is set. g_ClickCountdown is still read directly in InputChangesWithoutMessages and in the key sampling. I'm leaving it as it is, and it probably deserves its own look later. The key-sampling loop also still reads g_Windows for the active window, which I'm not touching here.

The behaviour has to stay the same. The outside and outsideFar bounds compare against f.width - 1 and f.height - 1 exactly as before, with offX and offY scaled the same way. When the cursor is not known, the function still returns the default place, outside and far.

For tests, the existing threaded-mode test sets g_ThreadedFrameMode and makes window 0 active. It then needs to call PublishSamplingFrame, as start-up would, or the UI thread would sample an empty snapshot. A useful new test would change a window's size after publishing and check two things. Threaded sampling should keep using the published size until the next tick. The unthreaded path should use the new size at once.